When navigation values are typed into the panel, such as pitch, roll, heading, speeds, altitude, satellite count, longitude and latitude, they are scaled into the carrier navigation record's fixed-size integer fields. A value too large for its field, or one that is not a number, should not end up in the record as a wrapped or meaningless number. I want each such value refused on its own, with that field keeping its previous value and the caller told which fields were refused. Valid fields should still apply, the date and time should stay untouched, and in-range values should scale exactly as they do today.

The panel parses its text boxes with QString::toFloat, toDouble and toLongLong, then scales the results into CarrierNavRecord. Angles are multiplied by 100 and speeds by 10 into int16 fields, altitude goes into an int16, satellites into a uint8, and longitude and latitude into degree-times-1e7 integers. The conversion is probably a plain cast today. A roll of 400 becomes 40000, which does not fit an int16. Infinity, NaN or a latitude of -95 likewise produce garbage in the record with no sign that anything went wrong.

I'll pull the conversion into one function, ApplyTypedNav. It takes a plain TypedNavInput and returns a bitmask of refused fields, kTypedRoll, kTypedLongitude and so on. Per-field refusal is better than rejecting the whole input, because one bad box should not block the others. Returning the bits also lets the panel say exactly which inputs it ignored, though how the panel reports them still needs a look. For the scaled fields I keep the multiply in float, as typed values always were, and only widen to double before ScaleToInt16 with a scale of 1.0. Doing the multiply in double would change rounding for inputs like -12.34, and existing results should not shift. Longitude and latitude go through DegreesToE7 with limits of 180 and 90. Altitude is range-checked against -32768..32767 and satellites against 0..255 before narrowing.

Edge cases to cover are negative angles, infinity, NaN, a latitude beyond ±90, an altitude of 40000, beyond int16, and a satellite count above 255. Nothing should touch the date and time fields, since the panel's typed input does not include them.

The test has to do several things. It parses the panel's defaults the way the panel does and checks the exact integers: 4500, 9000, 13500, altitude 10, 2 satellites, speeds 1000, 10000 and 20000, longitude 1144231691 and latitude 304538046. It checks that a preset hour survives and that -12.34 gives -1234. Then it feeds bad roll, north speed, longitude, latitude, altitude and satellites together, expects exactly those six bits, and checks that every refused field kept its old value while the valid pitch still applied.